Opening the music form on a folder with many Ogg files is slow, and the work grows with the number of files. The library list should open at once even for thousands of files. Its artist column must still come out exactly as wide as resizing it to its contents makes it. Long artist names must not be cut off.

The library list of the music form is filled row by row. Each file's name, song and artist become Qt text straight away, and the columns are then sized to their contents. For a folder of thousands of files, two things cost time: building every row's text up front, and laying out the artist text once per row. Many files share the same artist, so most of that layout is repeated. I plan to make rows hold the file's bytes and build the text only when the view asks. A row that gets written to first turns into an ordinary item. I will also give the view a delegate that caches each distinct text's size hint. That is sound only because rows differ in nothing else that changes a size, and I should check that this stays true.

A cache that returns sizes different from the stock ones would give wrong widths without anyone noticing. The test should put 40 files in the folder. Their artists should include repeats, one name far wider than the column, and one empty artist. It then records the artist column's width on opening, shrinks the column, and resizes it to contents. The width must match the one on opening, and it must exceed the advance of a long prefix of the wide name.